When a sweep is read with the wanted fields kept for later conversion, each kept field's words are decoded into the ray's scratch buffer and then copied again onto the end of the sweep's store of kept words. That second copy, and the store's growth as it is appended to, are paid on every wanted field of every ray. I want the kept words to be decoded directly into the sweep's store, with its storage reused from one sweep and file to the next. The words kept and the values delivered must stay exactly as they are now. The delivery benchmark should time only passes after the first, when the buffers already exist.

Today `read_iris_tdr_ray` calls `get_ray` with the scratch `DecodedRay`, so the words land in `scratch.words`. When the field's slot is wanted and `stream.kept_words` is set, it takes `field_words(scratch, idh.bits_per_bin, bins)`, records a `KeptField` at `store.size()`, and inserts those words at the end of the `std::vector<std::int16_t>`. Every kept field is therefore decoded once and copied once, and the vector reallocates whenever the insert outgrows it. I want `get_ray` to write to a caller-supplied destination. It gains an optional `std::int16_t* into` that defaults to null and must have room for `kRayBufferWords` words. Decoding and the zero fill of trailing words then go to `into` when it is given and to `ray.words` otherwise. With `keep_words` false the destination stays null and the words are skipped as before.

The store needs a type that can hand out room before the words are known. A plain vector would need `resize` followed by a trim, and that churns size. A small `KeptWords` class fits better. It has `room()`, which grows capacity geometrically until `kRayBufferWords` words fit past `used_`. It has `commit(n)` to take words into use, `words()` for `convert_kept_field`, and `clear()`, which keeps the storage so a reused reader allocates only when a sweep needs more room than any before it. The pointer from `room()` only moves when `room()` itself resizes, so it stays valid through the `get_ray` call and the commit that follows. The field in `IrisReader`'s sweep state and `IrisRayStream::kept_words` both switch to this type, and `deliver` passes `sweep_.words.words()`.

There are edge cases. The direct path applies only when the field is not printed, the slot is wanted, and a store exists. With `print` the field still goes through scratch, because it is converted and traced there. The old `field_words` view covered the field's expected word count even when the ray carried fewer words. To match that, I zero-fill `into` from `max(scratch.count, 0)` up to `word_count_of(bits_per_bin, bins)`, clamped at 0. An empty ray sets `scratch.count` to 0, so its whole field becomes zeros. Any remaining callers of the old vector probably still need a look.

The benchmark's first pass makes the file and sweep buffers, so it moves out of the timed loop and is checked for the expected ray count. A test should pin down several things: the kept words and the delivered gate values match the scratch-then-copy results; short and empty rays yield zeros; `KeptField` offsets stay correct across growth; and a second sweep after `clear()` gives the same results.